The buy and recruit boxes in the kingdom HUD (action ids 15 and 16) do nothing except log that the feature is not there yet. Buying from a merchant offer and recruiting a group from a technology should actually happen. Without them, the player cannot grow the army.

Today the dispatcher handles case 15 by checking whether the selected unit is named "New Merchant Unit" and then only logging CreateBaseUnit as missing. Case 16 does the same for "New Base Unit" and CreatePurchasedUnit. The realm now has real CreateBaseUnit and CreatePurchasedUnit, with their costs, upkeep times group size, and the all-or-nothing refusal. So the placeholder checks should go.

I hand both actions to the realm through BuySelectedFromMerchant and RecruitSelectedUnit rather than keep the name test in the dispatcher. The realm owns the selection and the rosters, and it can tell an offer or a technology by which roster the unit is in, not by its display name. A null selection or the wrong kind of unit should do nothing. The existing step that clicks the Army list shut after a recruitment stays and runs whatever the outcome. Tests should pin down three things: a bought offer leaves the merchant roster, recruiting charges one group or nothing, and the Army menu closes either way.